Copying a file today always reads it into a user-space buffer and writes it back out in 1 MiB pieces. That is slow for large files. On filesystems that can share blocks or copy inside the kernel, it also wastes space and time. Copies should let the kernel do the work where it can. They should still fall back cleanly elsewhere and still stop promptly when the user cancels.

Right now copyFile loops: it checks the cancel flag, reads up to a 1 MiB chunk from `in` into a heap buffer, writes it to `out`, and repeats. Every byte passes through our process. The kernel's copy_file_range can move the data without that round trip, and on reflink-capable filesystems it can share blocks. I still want cancellation to work, so I call it per chunk with null offsets, so both descriptors advance. I raise the chunk to 8 MiB because a kernel chunk costs far less, and the cancel check still runs between calls. A positive return continues, zero means end of file, and EINTR retries.

Some errors mean the kernel path is unavailable rather than failed: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF. On those I switch permanently to the old read/write loop, allocating the 1 MiB buffer lazily. Any other errno is reported against the destination through systemError(). I need to check that errno and unistd are included. A test should copy a large file and compare contents, check that cancel mid-copy still returns "cancelled", and check that a copy across filesystems takes the fallback and succeeds.